Resumable downloads to a file are tested for a body dropped midway, a server that ignores "Range", a drop during the resume, and a partial reply from the wrong offset. Nothing covers a server that accepts the connection and then closes it before sending any reply. That request should fail cleanly. It should retry exactly once, report a connection failure with a plain message, and call the failure handler once and the completion handler never. It should leave no finished file and no partial file with content. Without a test, this path could quietly regress into a hang, repeated retries, or stray files.

The download tests exercise resume against servers that send at least some of a reply. Each one checks the final file or the ".part" file byte for byte. None of them covers a peer that hangs up before the status line. In that case there is no status code, no headers and no body to resume from, so only the connection-failure and retry logic is at work. The request's existing handling of that path should decide the result. I want to pin down what users see rather than trust it.

For the silent server I'll use the raw test server from the support networking code. Its handler returns an empty reply with the close flag set, so every connection is accepted and then dropped. That also lets me count connections. I'll write a standalone test rather than add another case to the existing fixture, because it only needs a fresh folder and one request. The request is set up the way a real resumable download is: resume allowed, plus a destination path and a temporary path, so the file-handling code is involved even though no bytes arrive.

The test should assert that exactly one of the two handlers fired, and that the failure handler fired once. After the wait ends, I'll run the loop a short while longer so a late second callback would still be caught. The error should have code 1 and the exact text "A connection failure occurred". `retryCount` should be 1 and the server should see two connections: the first attempt and its single retry. The status code should stay 0. The destination file must not exist. The ".part" file may or may not have been created before the failure, so the test accepts it being absent or empty rather than fixing one of the two.

The handlers capture local counters by reference, so I'll clear both blocks at the end to keep them from outliving the test. The file needs the raw server header included, and the comment at the top should add this case to the list of scenarios it covers.